When the source directory has vanished or cannot be read, the file pane shows up empty under a title that names nothing, and nothing ever points it at a real place. Refreshing should move the pane to a directory that can actually be listed. Problems found in the settings profile should also be reported to the user rather than passed over silently, including problems that come up when settings are saved at close.

In this file, RefreshPanes calls ShowSourceDrive, then has the tree show state.sourceDrive in kSource mode, then calls plain RefillFileList(state). That last call refills whatever the file list already holds, and it never asks whether the directory still exists. The worker that fills files now posts kMsgRefreshPanes when its refill does not come back listable, so RefreshPanes becomes the main-thread place that has to recover. For that, the refill here should go through RefillSourceDirectory, the source-directory helper, rather than a bare refill. It probably falls back to the nearest parent that can be listed and keeps the title in step with it. Handling it here, not inside the worker, keeps the move on the thread that owns the tree.

OnClose saves settings, and the save may itself turn up profile problems. So after SaveSettings, TellProfileProblems(state.frame) reports them while the frame still exists, just as startup does once the frame is first shown. A test should delete the source directory while the program runs and trigger a refresh. The pane should end up in a parent that can be listed, with a title that matches. A second test should confirm that a profile write failure on close is reported.